Every read-out of the name tally takes fresh memory for its sort keys, even when a large block that is already in memory has just been let go: the tables it outgrew, or the keys of the last read-out. On a virtual machine those fresh pages cost more than the counting. Read-outs should reuse memory already paged in where it is big enough. When a minimum count leaves out names seen only once, they should reserve keys only for the names that are kept.

Today `grow()` moves the new table into `table_`, so the old block is simply freed. `sortInLargeMemory` always builds a new `LargeMemory` of `distinct_names_ * sizeof(SortKey)`. The read-out then lets the keys block die at the end of the call, so every read-out faults in new pages. I want to keep the largest block let go, whether an outgrown table or a finished keys block, in a `spare_` member. `sortInLargeMemory` takes it when its `size()` covers the bytes needed and allocates only otherwise. That needs `LargeMemory` to report its usable size, which may exceed the request because of rounding to huge pages. A dedicated keys buffer would be simpler, but it would leave the freed tables unused. Keeping only the largest block bounds what is held.

To size keys tighter I count `repeated_names_`, bumped when a slot's count goes from exactly 1 to 2, in both `addLong` and `flush`. It is reset in `clear()`, and used when `min_count >= 2`. I still need to confirm that `sortEntries` never writes more keys than that bound, and that a moved-from `LargeMemory` reports size 0. Tests should check that repeated counts are right across both paths, that read-outs after `grow()` and back-to-back read-outs give the same results as before, and that `min_count` 1 versus 2 works with many singletons.